The backup archive writer keeps every entry's uncompressed bytes alive until the whole archive is closed. Compression only happens at the very end. On a busy notebook, with thousands of reservations and stored PDFs, peak memory during backup therefore grows with the full uncompressed export, well beyond the size of the database file. I want each entry compressed as its bytes are produced, so that only compressed data has to be held. The archive must stay deterministic: Deflate level 6, the fixed date and mode, and identical bytes for identical files with the same zlib.

Today `zipfile::Entry` is a name plus a `std::string_view` of raw bytes that "must outlive the call of write". `write` hands each view to `zip_source_buffer`, and the comment there says it plainly: the entry's bytes are read when the archive is closed, not copied now. So every table export and every PDF blob has to exist in full, uncompressed, at the same moment, and libzip runs Deflate over all of them inside `zip_close`. That is why the whole export sits in memory. The writer cannot do anything about it while it only accepts finished byte ranges.

One fix would be to keep libzip and feed it a callback source that produces each entry's bytes lazily. That pushes the producers' control flow into libzip's read callbacks and still ties everything to `zip_close`. I'd rather split the work. zlib compresses each entry as its pieces arrive, and libzip only writes the container around streams that are already compressed. A new `Entry` carries the name, the raw Deflate stream, the uncompressed size and the CRC-32. A `Deflater` takes pieces through `add` and produces the `Entry` in `finish`. For callers that already have everything in one buffer, a one-shot `deflate(name, bytes)` helper does the same in a single call.

The `Deflater` opens raw Deflate with `deflateInit2` at `kDeflateLevel`, `-MAX_WBITS`, memory level 8 and the default strategy. It keeps a running `crc32`, starting from `crc32(0, nullptr, 0)`. Each `add` calls deflate with `Z_NO_FLUSH`, so where one piece ends and the next begins does not change the output, which is what determinism needs. The helper `pump` drains output through a fixed buffer. With `Z_FINISH` it loops until `Z_STREAM_END`. With `Z_NO_FLUSH` it stops once deflate leaves room in the buffer. `avail_in` is a `uInt`, so a piece larger than `UINT_MAX` has to be fed in slices. The first zlib failure is kept as a sticky fault and returned from every later call. After `finish` the fault is set to "entry already finished", so a spent deflater cannot be reused. An empty entry still goes through `Z_FINISH` and yields a valid stream and the empty CRC.

On the container side I give libzip a `zip_source_function` over the entry's stream. Its `ZIP_SOURCE_STAT` reports the uncompressed size, the compressed size, `ZIP_CM_DEFLATE`, no encryption and the CRC. With that, libzip should treat the data as already compressed and copy it through unchanged. The rest of the loop sets compression, dates and mode, and I still need to check that it does not make libzip decompress and recompress. The per-source `Compressed` state is heap-allocated and freed on `ZIP_SOURCE_FREE`. On the path where `zip_source_function` itself fails, I free it by hand. The `Source` alias goes away, since the output buffer is its only user.

The header changes with this: new includes for `cstdint` and `memory`, the new `Entry`, the `Deflater` class and the `deflate` helper. `Error` now covers zlib's messages too. The callers that build entries, probably the archive code, must switch from views to feeding a `Deflater` while they produce each table. Otherwise the memory gain is lost.

Tests should check several things. Feeding the same bytes in different piece sizes gives an identical `Entry`. An archive with a large, poorly compressible PDF and every encoding case opens through libzip and reads back byte for byte, with matching CRCs. An empty entry works. Two runs over the same data give identical archive bytes. The benchmark should compare the peak memory of one archive run in a fresh process against the database file's size.